Two lines in `print_formats`, the loop header and the line that appends each format entry, run past the project's line-length limit. They should be wrapped to fit the formatting style. Behaviour must stay the same: the clipboard sequence number first, then one format name or number per line.

`print_formats` opens the clipboard and starts the output with `GetClipboardSequenceNumber()`. It then walks `EnumClipboardFormats` until it returns 0. For each format it calls `GetClipboardFormatNameW` into a 256-wide buffer, appends the name when `length > 0` and the numeric id otherwise, and adds a newline after each entry. Finally it closes the clipboard and calls `write_utf8`. The `for` header and the append statement are each a single long line. The project's formatter probably flags them, so the file is not format-clean.

The fix is purely cosmetic. I break the `for` after the condition, with the increment aligned under the init. I break the append after `+=` with a continuation indent. I could rename things or pull out a helper to shorten the lines, but that would change structure for no gain. Re-wrapping keeps the logic unchanged. Output should match exactly, so existing tests of the printed format list need no change. Other files probably get the same reformat and should be checked too.